The 3ds Max discovery tests write fake install entries through the registry helper. On Windows, a 32-bit program reads and writes that registry path in its own 32-bit view. Real 3ds Max is 64-bit, so its entries live in the 64-bit view. The tests should register Max where Max itself puts its entries, so that discovery is exercised against a realistic registry layout.

Right now `registerMax` calls `Platform::openRegistryKey` with just the key path. On Windows that becomes a `QSettings` in `NativeFormat`, which opens the path in this 32-bit program's own view, so the test's `Installdir` values land in the redirected 32-bit hive. A 64-bit 3ds Max installer writes to the 64-bit view. So the fixture does not match reality, and discovery code that reads the 64-bit view would miss what the test planted. I would rather state the view explicitly than hardcode a path rewrite like `WOW6432Node`, because Qt's `Registry64Format` already picks the view.

I'll give `openRegistryKey` a view argument. `SixtyFourBit` maps to `Registry64Format`, and the default keeps `NativeFormat`. The non-Windows file store takes the argument and ignores it. The header and every other caller need a look. The discovery code itself probably needs to read the 64-bit view too. The tests should pin down that a key registered this way is found by discovery.